Small string helpers are copied around the codebase. Several places each carry their own lower-case hex encoder: request signing, multipart boundary generation, and UUID formatting. The JSON reader keeps private copies of a hex-digit parser and a UTF-8 encoder. The strings library already has equivalents, but they are hidden in its file. Request signing also needs percent-escaping that keeps only RFC 3986 unreserved bytes, with "/" optionally kept. I want one shared, documented version of each helper in the strings library, so every caller behaves the same and the copies go away.

The strings file already has what the JSON copies do. HexValue maps a character to its hex digit value in either case, or -1. AppendRune writes a code point as UTF-8 through U8_APPEND and falls back to "\xEF\xBF\xBD" when there is no encoding. Both sit in the anonymous namespace, so no other file can call them. Meanwhile, hexEncode, HexOf and Hex are three near-identical lower-case encoders. The JSON reader has HexDigit and a hand-written AppendUtf8. The S3 header declares a HexEncode of its own.

I'll move HexValue and AppendRune out of the anonymous namespace and declare them in the header. I'll also add a public HexEncode and a UriEscape. AppendRune's parameter becomes int32_t instead of UChar32, probably so the header needs no ICU types; U8_APPEND takes it unchanged. UriEscape reuses IsUnreserved and AppendEscaped, the same pieces PathEscape loops over. The difference is that UriEscape escapes every byte outside the unreserved set, with "/" as the only optional exception. The header comment says the output is %XX in upper case. I'm not adding flags to PathEscape because its rules follow RFC 3986 path syntax, which signing must not use.

Then I update the callers. The multipart code and UUID code switch to the shared HexEncode, and the signing copy goes. The S3 declaration is removed, and its callers still need a look. The JSON reader includes the strings header and uses HexValue and AppendRune. One behaviour shift there: AppendUtf8 encoded any value blindly, while AppendRune writes U+FFFD for a code point with no UTF-8 form. That probably includes a lone surrogate that reaches it, depending on what the reader lets through.

Tests should pin down several cases. HexEncode must give lower case with two digits per byte, including bytes with the high bit set. UriEscape must escape "/" only when keep_slash is false, encode a space as %20, and produce upper-case %XX. HexValue should accept both cases and return -1 for other characters. AppendRune should cover an ASCII, a four-byte and a surrogate code point, the last giving U+FFFD. JSON \u escapes, including a surrogate pair, should decode as before.